The test suite never checks what happens when memory runs out while the editor (BaseDLLEdit) is being built. A failed allocation there must surface as bad_alloc, so createEffectInstance can hand the host null, rather than crashing or stopping the program. This needs a test that covers every allocation point.

This test file already swaps out the allocation functions and the mutex lock so it can count the calls a watched thread makes. The audio-thread test uses that to insist on zero allocations and zero locks. Counting is not enough for construction, though. We want to know that each allocation during BaseDLLEdit's construction can fail cleanly. The replacement operator new can now refuse allocations once a per-thread allowance is used up, and there is a helper, brxtest::AllocationsToBuild, that presumably builds the object with a growing allowance until construction succeeds. I will call it for BaseDLLEdit with torvineltest::HostCallback, which is why this file needs BaseDLLEdit.h.

The test expects the count to be greater than 5. That makes sure the sweep actually went through several failure points, so it cannot pass vacuously with almost no allocations. The nothrow operator new has to respect the same allowance and return null. A sibling test does the same thing with a null audioMasterCallback.